Today the plot curve is tested by pointing it at a pair of x/y arrays that the test fills itself. Real curves take their points from the shared point store, so the test never covers the path that production uses. The test should feed points through the store, one by one. It should still check that the last frame of a growing series matches a full redraw.

Right now the test builds a Series and calls curve.series()->setSource(&s.x, &s.y). For the "growing" case it starts with an empty Series and appends x and y from the full series, rendering every 997 points. The curve's constructor is changing to take a zorPointStore, a qwtIndex, a channel and an averaging flag, which it passes to zorSeriesData. So the test can no longer hand over raw arrays. It has to create a store, register a device with addDev(), and build zorPlotCurve(store, dev, 0, false).

The loop now always runs from zero and feeds every point through store.addPoint(y, x, "°C", dev, 0). I want QCOMPARE to check that each call returns pointStored, so a rejected point fails loudly instead of silently shortening the data. The non-growing case fills the store completely before the final render. The growing case also renders along the way, when i % 997 == 0 and how is "growing". The bounds checks that follow stay as they are. Other tests that construct zorPlotCurve with no arguments probably need the same treatment.